The tint view tests compare the window's collection behaviour and level against bare numbers (10 and 26). A reader can't tell what those numbers mean, and the tests would break silently if a constant were ever adjusted. The checks should state the intended values using the toolkit's named window behaviours and the status window level, so each test documents itself.

The test that checks the tint window is borderless, click-through and starts transparent currently expects collectionBehavior to equal 10u and level to equal 26. Those numbers are what the window ends up with, but they hide the intent. The intent is a window that moves to the active space and is transient, sitting one level above the status bar. I'll express the behaviour as kit::WindowCollectionBehaviorMoveToActiveSpace OR'd with kit::WindowCollectionBehaviorTransient. I'll express the level as kit::StatusWindowLevel + 1. The menu bar tracking tests get the same treatment for the window level and for the window-list options mask, so the naming is consistent across suites.

I'm keeping these as exact equality checks on the combined value, not testing individual bits. That way an extra stray flag still fails the test. It's worth confirming that the named kit constants really combine to the old literals, 10 and 26. Otherwise this would quietly change what the test asserts instead of only restating it. Nothing else in this test body needs to change.